Switching the controller model to one of another family does not save the zones of the family being left to that family's working-pattern file. The zones may also carry over into the new family. The work of each family should stay its own and survive a switch. If that work cannot be saved, the switch should be refused with a message rather than losing it.

Right now ApplyProfile just resets the tabs and calls RestoreWorkingPattern for the newly selected model. Nothing writes the old family's file, so tempRGB.bin stays as it was. The old zones are probably left in project unless a file replaces them. I'll remember which model is in force in an optional modelInForce. It stays empty during start-up, so the ApplyProfile calls made then only read, and I set it at the end of FormCreate. By the time ApplyProfile runs, ComboBox6 already shows the new model. So writeFamilyWorkingPattern needs an optional model argument, so the old zones are encoded for the old model and not the selected one. Its failure text should also carry the file's path.

If the write fails, I show a message, put ComboBox6 back to the model in force, and return the current lamp count unchanged. Whether setItemIndex re-fires the change handler still needs a look. On success, and only after start-up, I clear every zone slot before restoring, so a family with no file starts empty. The single-bank test should then expect tempRGB.bin to hold 300 bytes of empty images, the single-bank file to be non-empty, and the edited cell to come back after restart.